The main-window render test renders a small 32×24 picture and checks only the image size. A blank frame would still pass. The test should prove that the worm is actually drawn onto the background, so a render that produces an empty picture fails. The camera must be placed near enough for the worm to show at that size.

Today the test turns the wheel off and sets edImageW and edImageH to 32 and 24. It renders on page 1 and waits. It then checks the Memo2 text and that the Image1 pixmap is 32×24, plus how Image2 and the tabs look. Nothing looks at the pixels themselves, so an empty black frame passes. From the default camera position the worm is probably too small at this size to cover many pixels. That is why I set edCamLocZ to -15 before rendering, to bring the camera closer.

After the size check, I turn the pixmap into a QImage and count the pixels whose qGray is above 8. I require at least 10, and the failure message shows the count. I use a low threshold and a small minimum on purpose. They keep the test robust against shading and antialiasing, and still catch a blank render. I don't compare against an exact reference image. The edits in the form-rules test that drop the alternate-worm checks belong to the same change, but they don't affect this test.